The HTTP server has only an abrupt stop. A process that wants to go down cleanly cannot stop taking new connections and let the requests already running finish. It also cannot close idle keep-alive connections, or limit how long long-lived streaming handlers hold the exit. A graceful shutdown with a grace period is wanted, callable from any thread.

Today Server::stop() just makes serve() return once every I/O thread has stopped. Answers in flight are dropped mid-write, and clients holding keep-alive connections never learn why. Handlers have no hook at all, so a stream that only waits, such as one polling until something happens, keeps running until the loops die. I want a shutdown(grace) beside stop() and a stopping() query. The stop closes the listener and closes connections parked between requests with no byte of the next one. Each request in flight finishes, and its answer carries Connection: close. I also need two Handler hooks. stopping() tells a handler to end work that only waits. stopNow(), called when grace runs out, makes a handler answer what still runs and say it was cut short.

I add hooks on the base Handler with empty defaults rather than a cancellation token on every serve call, so existing handlers compile unchanged. Edge cases matter here. A repeated shutdown must do nothing. serve() should return success when the last connection ends, and not only when grace expires. The keep-alive decision in respond and the static handler has to consult the server's stopping flag, not only the request. Tests should pin down that idle and silent connections close, and that a slow request still gets its 200 with Connection: close. They should also check that serve() returns "ok" well before the grace ends, that stopping() fires exactly once, and that stopNow produces the cut answer when grace is short.